When a race is recorded, marshal actions on a rider, such as putting them back on the track or rewinding them, should travel in the demo as command lines. On playback they should show the same message a viewer saw live. A line the marshals could not have sent, for example one naming a rider who does not exist, must replay silently. Demo viewers need to see why a rider jumped, and junk lines must not put misleading text on screen.

The events test already records a chat line, an erode packet, an unknown chunk type that must be skipped, and a malformed "erode 77 junk" command. It then rewrites the demo to a copy and checks that "hello there" reaches the message lines. Marshal work on a rider goes through the same command chunk, so the natural place to pin it down is here. I don't want a separate demo fixture. Recording it this way also checks that the rewrite carries these command chunks across, since the test name says the rewrite keeps events.

I add three commands at tics 60, 61 and 62: "putback 7", "rewind 7", and "putback 1234". The byte lengths I pass must match each string exactly (9, 8 and 12), or the parser sees a truncated line. The expectations are the exact texts "7 put back on the track" and "7 rewound". The replay path probably needs to turn these commands into those messages, and that path still needs a look. For the malformed line I don't assert a particular wording. I assert that no visible message contains "123" at all. That catches any form of echo, whether "1234 put back" or an error mentioning the number, and it keeps the rule simple: a malformed line says nothing. Rider 1234 is presumably out of range, so the handler has to validate the number before it says anything.

I keep the message loop as a single pass that sets all four flags. The later seeks backward stay as they are. This "rewind 7" command is a marshal action on one rider and is distinct from seek_playback rewinding the demo.